The simulated converter's efficiency never drifts. Once its first-order electrical response dies away, the reading stays fixed, whatever the losses. A real board warms as it dissipates, its copper resistance rises, and efficiency falls slowly toward a warm equilibrium. An application that waits for readings to settle before trusting them therefore cannot be tested against the simulator.

I want the model to include that thermal drift, with its own time constant, off by default. The bench should also be able to say where the converter ends up under a fixed drive, and how long it takes to get there within a given tolerance.

Today steady_state computes an operating point from the drive alone. running_stage adds the running phases' resistance in parallel to the board resistance, and nothing in that depends on temperature. settle moves the present point toward that target with tau. efficiency is Pout over Pin. So after a few tau the point is exactly the target and stays there. No slower process exists that a settle-and-wait test could detect, and nothing can report when the converter is "really" done.

The cause is simply that no state carries temperature. I'll give steady_state an extra rise argument in kelvin, defaulting to 0 so existing callers are unchanged. Inside running_stage, the conduction resistance is multiplied by (1 + copperTempco × rise). The rise is a separate state beside the Operating point, bundled into ConverterState. The rise follows thermalResistance × losses with thermalTau. Losses are Pin − Pout, clamped at zero for the target. When thermalTau is 0 the target is 0, so the cold behaviour is preserved exactly. For the scalar update I need a settle_value that mirrors settle: jump straight to the target when tau ≤ 0 or dt is at least 50 tau, and clamp negative dt.

I could fold the temperature into Operating, or scale tau, but the two responses are genuinely coupled. The electrical target depends on the rise, and the thermal target depends on the losses. advance_converter therefore moves both over dt. It uses the present rise for the electrical target and the present point's losses for the thermal target. That is explicit coupling, accurate only for small steps. The bench's advance must therefore subdivide into steps of thermalTau/200 whenever thermalTau is positive, and take a single step otherwise.

final_state is the equilibrium: the rise is a fixed point of thermalResistance × losses(rise). The resistance carries only a small share of the losses, so plain iteration converges. I'll cap it at 100 rounds and skip it entirely when thermalTau is 0. settling_time simulates from a given start state with dt equal to the slowest of tau, thermalTau and 1e-3, divided by 2000. It tracks the last moment Pin, Pout or efficiency sat outside the relative tolerance of the final state. Because both responses are first order, once the point has stayed inside for one whole slowest constant it is treated as settled. The function returns 0 if the start is already inside, and −1 if the horizon is reached first. One edge: a final Pin of zero makes the relative check demand exact equality. That is acceptable for an unpowered drive, where the point settles to exactly zero anyway.

Elsewhere, the bench needs to remember the drive it is following, the rise, and the state and time at the last drive change. That lets settled_state answer for the current drive. make_bench should start at final_state rather than the cold steady state. Drive and Phase need equality comparison so that change detection works. bench_state can also report the true and final efficiency along with the rise.

A test should enable thermalTau, run a load, and check several things. The final rise should be noticeably positive. The final efficiency should sit measurably below the cold one. A tighter tolerance should give a clearly longer settling time. Most importantly, the bench's own trajectory should agree with settling_time: the efficiency should still be outside the tolerance at 0.8 of the reported time, and inside just after it.